Several C++ sources and tests no longer match the output of the project's clang-format configuration. Some lines run past the column limit, initializer tables are aligned inconsistently, lambda bodies open their brace on the same line, and trailing comments and macro continuation backslashes are out of alignment. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with exactly the same code behaviour and test expectations as today.

The send-telegram validity test builds a table of malformed frames. Each frame is paired with the text and exception type that KCSendTelegram::FindTelegramDefect should report. The loop then calls FindTelegramDefect with the frame's data and its size cast to unsigned int. That call sits on one line that is longer than the configured limit. The "Chk2 byte missing." row wraps at a point the formatter would not pick. The sequence-arithmetic case table, which holds content and firmware counts, carries extra padding between columns that the formatter's alignment does not produce. None of this changes behaviour. The file simply is not formatter-clean.

I am not going to hand-tune a local style. I will apply the formatter's own layout, because the point is that a formatting pass over the tree becomes a no-op. The same pass also touches other files. In the sim protocol tests and in KCReceiveTelegram::SplitTelegram, lambdas get their opening brace on a new line. The KCReceiveTelegram constants get their trailing comments realigned. Some long brace-initializers are placed one element per line. Signatures that now fit are joined onto one line. The KMR_THROW macro gets its backslashes aligned to the limit. Any other file the formatter would rewrite probably also needs to be brought in line, and I still need to confirm that by running the formatter over the whole tree.

The main risk is changing content while moving whitespace. Every byte in the frame literals has to stay the same and in the same order. The expected message strings also stay exactly as written, including "Cheksum 2 not correkt.", because they must match the text the production code returns. The case-table entries, such as {256, 3, 6, 2, 128}, keep their values; only the spacing between them changes. In the macro, the backslash continuations must stay at the end of every line except the last, or the definition breaks.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running clang-format in dry-run mode over these files reports no further edits.